When editing a result grid, columns the server computes itself, such as computed columns or row-version columns, are still written to. An edit fails at the server, and an inserted row tries to supply a value for them. Such columns should be refused on update with a clear message and left out of inserts, the way identity columns already are.

Right now describeColumns asks each column for SQL_DESC_AUTO_UNIQUE_VALUE, and that is what sets autoIncrement. RowWriter uses the flag to reject updates to identity columns and to skip them in inserts. Nothing marks a column the server computes, so RowWriter::update puts it in the SET list and insert adds it to the column list, and the server rejects both. The driver can report this through SQL_DESC_UPDATABLE. I'll ask for it with SQL_ATTR_READWRITE_UNKNOWN as the default, so a driver that doesn't answer leaves the column writable. Only SQL_ATTR_READONLY marks the column read-only. Identity columns are excluded because they already have their own flag and their own message.

The flag has to travel the same path as autoIncrement: DescribedColumn, then ColumnInfo in fetchResult, then a new per-column list in WriteTarget that the target builder fills. Update gets a separate error saying the column is computed. Insert skips the column just like an identity. The test should pin down two things: updating a read-only column throws DataError, and an insert that is assigned both a normal and a read-only column binds only the normal value.